One print test holds a long inline scenario. The list stands on the invoice before the last one, and Ctrl+P prints it. While the printer works, another program locks the database, so the print cannot be counted. After the lock is released and the message is closed, the list must still stand on the printed invoice, and a second Ctrl+P must print and count that same invoice. I want this scenario reusable by other print tests without copying some forty lines and their setup. The test here must keep checking exactly the same behaviour and its PDF count.

The test body does everything itself today. It creates 2019-00041 and 2019-00042 and sets a 100 ms busy timeout on the program's sqlite handle through adatkapcsolat(). It opens a second Connection on path(databaseFile), shows the list and presses Up to reach 2019-00041. It installs a print-target hook that runs BEGIN EXCLUSIVE on the other connection, then presses Ctrl+P. It expects exactly one error containing "kinyomtatva". After ROLLBACK and acknowledging the message, it expects the list to be active on 2019-00041. A second Ctrl+P must produce no errors, set POTL_FT to 1 and LEZARVA to "L" on 2019-00041, and leave 2019-00042 untouched. Only the final pdfek() count of 2 is specific to this fixture.

I want to move everything from the list's display through the second print's checks into the shared helper header, nyomtatas_segito. The fixture still creates the invoices and opens the list, then calls the helper. The helper depends on the fixture in a few places: lista_, seam and the fej lookup. I pass the list and seam by reference and the two invoice codes as strings. For fej I pass a small callback that captures this, so the helper stays independent of any particular fixture class. I keep the pdfek() check in the test, because it depends on how this fixture collects printed files. The helper also needs the database path for the second Connection. The fixture's path(databaseFile) is no longer in reach, so I still need to check how the helper derives it, probably from the open adatkapcsolat.

Once the scenario lives in the helper, this file no longer uses adatkapcsolat.h, billentyuk.h, esemenyek.h or sqlite3.h, so I drop those includes. The helper header has to take them on instead. I also keep the comments that explain the scenario and the shortened busy timeout, and move them with the code.

A gtest subtlety needs care. An ASSERT_* inside a helper returns only from the helper, so after a fatal failure the test goes on to check pdfek(). The caller could guard that check with HasFatalFailure, but a spurious extra failure is tolerable. More important, the helper must not return early while the print-target hook is still installed or the exclusive transaction is still open. The order of hook reset, then ROLLBACK, then acknowledgement must stay as it is. The test should still pin the single "kinyomtatva" error, the list staying on the printed invoice after the lock, the counting on the retry, the other invoice staying untouched, and two PDFs.